The ball pictures in each indicator row have no accessible names. A screen reader user hears each row's caption label read as the row's state. The individual balls stay silent, so the user cannot tell which run a ball stands for or what colour it shows. Each ball should read as its row's caption, the run length it marks and its current risk colour. The name should update when captions or risk boundaries change.

Today TAccessibleTexts names captioned widgets, count labels and indicator rows. A row's caption reads from RowSpoken, using the group's run and the picture its last ball shows at the risk boundaries. The ball widgets themselves, such as Im_1_3 or Im_7_10, are not registered at all, so they carry no name. I'll register each ball with its image widget, the row's caption label, the group and the run level it stands for (1..10). Its name is built like the row text: caption, the level as spins "подряд", and the colour word from PictureForLevel at that group's lower and upper boundaries. A ball's colour depends only on its level and the boundaries, not on the current run. So I recompute the ball names in RefreshNames, after captions change, and in FollowBoundaries, rather than in Update. SetName already writes only on change, so recomputing every ball is cheap. The form setup still needs a look to call AddBall for every ball.

The tests should pin down the exact text for a yellow low-level ball and a green high-level ball in the initial listing. They should also check that moving trackBar3 to 10 turns the name of red's ninth ball yellow.